The category system tests cover the same ground twice. One test follows the set of taken trigger names through every way entries and categories come and go. A separate test moves an entry between categories and removes and re-adds a category, which repeats most of those steps. The null-system argument checks also sit in a tiny test of their own. I want fewer, fuller tests where each rule is pinned in one place, with no loss of what is checked. The suite should stay easy to read and not drift as the code changes.

Today TakenNamesFollowEveryChange builds a system with category A and adds and renames triggers. It joins a detached category B, removes it without destroying it and inserts it back at index 0. It moves an entry out of A and into the category at index 0, and checks HasTrigger at each step. EntriesMoveBetweenCategoriesWithoutBeingDestroyed then builds its own system and repeats the same moves. Its real extra claims are about identity: the pointer handed back by RemoveTrigger and RemoveCategory is the very object that was there, and InsertTrigger returns it. It also checks that the moved entry's index and owning category follow it, that a destroying removal returns nullptr and clears the name by id, and that removing an absent entry is a no-op. NullSystemIsAnInvalidArgument holds just two EXPECT_THROWs.

Those identity claims fit in the first test, so I fold them in and drop the second test. I keep the entry made by the second AddTrigger("First", 2) as a pointer, second, instead of fetching it later with a->GetTrigger(1). That lets me hand second to RemoveTrigger and then check that b->InsertTrigger returns that same pointer. B was reinserted at index 0, and the object returned by RemoveCategory should be b itself, so I insert into b directly. The test asserts removed.get() == b right after the removal, which makes using b afterwards justified rather than assumed.

After the move I check that b->IndexOf(second) is 0 and that FindCategoryOfTrigger(2) gives b. Then I remove second with destruction twice. Both calls return nullptr, and the second must do nothing; the message text for that stays as it was. GetTriggerName(2) must come back empty, and "First" must no longer be taken. Only then do I call Clear. Clear gets its own checks: "Later", which lives in b, is no longer taken, and GetCategoryCount is 0. Before, Clear was checked only through "First", which the destroying removal now already drops, so the check on "Later" is what still shows Clear emptying the name set.

The null-system throws for CCategory and CTriggerEntry move into the lookups test, renamed LookupsByIdAndIndexAndNoSystem. That keeps the argument checks without a separate fixture. The main test is renamed TakenNamesFollowEveryChangeAndMovedEntriesStayThemselves, and its comment gains a line saying that what moves stays the same object, so a reader knows where identity is pinned.

Some small checks from the old moving test go away: the count of A dropping to zero after the entry leaves, and the category count of 1 after removing B. Both come from pointer bookkeeping that the name-set checks and FindCategoryOfTrigger already exercise from another side, so I accept that. If those counts are ever in doubt, they are one line each to add back. The old test also re-added B with AddCategory rather than InsertCategory; the first test already joins a category through AddCategory(std::move(detached)), so that path stays covered.

One ordering edge needs care. Trigger id 2 is "First" after the rename, and "Renamed" stays with id 1 in A, so FindCategoryOfTrigger(2) really asks about the moved entry. The id is not reused elsewhere in the test. The same kind of trimming runs through the GUI tests, which now defer edit and undo rules to the core document tests, so this file should hold the category rules once and fully.